Importing a student roster from CSV only works for files saved in the system code page (GBK) or as UTF-8 with a byte-order mark. Online forms often export UTF-8 without a BOM, and spreadsheets can save "Unicode text" in UTF-16. Those files come out garbled or are refused. Importing must accept all of these encodings and produce the same GBK roster whatever the source was.

A name holding a character GBK cannot store, such as a rare hanzi or an emoji, must also be refused. The refusal should name the line, the field and the offending character, so that such a character is never silently lost.

Today ImportFromCsv reads the bytes and checks for the three-byte UTF-8 BOM. If the BOM is there, it strips it and treats the rest as UTF-8. If not, it assumes GBK. It splits the raw bytes into lines, skips lines that hold nothing, and decodes each remaining line with FromGbk unless the file was marked UTF-8. This per-line decoding relies on no GBK byte being a line end, comma, blank or tab. It also means a BOM-less UTF-8 file gets fed to FromGbk, and a UTF-16 file is split on bytes that are half of a code unit. Both produce garbage or a NUL refusal, which is not what the user meant.

My plan is to convert the whole file to UTF-8 up front with OutsideTextToUtf8, which decides between GBK, UTF-8 and UTF-16, and then to run the unchanged line loop over that text. With that, kUtf8Bom, the utf8 flag and the per-line FromGbk call all go. The loop variable becomes a string_view into the converted text, so the title branch has to build a std::string from it explicitly. I prefer decoding everything first over adding a third per-line branch for UTF-16. UTF-16 cannot be split into lines before it is decoded, and one conversion point keeps the detection rules in a single place. Decoding the whole file costs memory proportional to its size, which the header's promise about growing no faster than the file still allows. I'll update that header comment to say the encoding is whatever OutsideTextToUtf8 tells.

Once input can be UTF-8 or UTF-16, fields can hold characters GBK has no encoding for. Before this change, GbkByteLength would measure them somehow and the roster write would lose them. So in addStudent I'll check every field with FirstCharacterNotInGbk before the length check. If it finds one, the import fails with "含有学生信息表无法保存的字符“X”，请检查", built the same way as the over-length message. I'll factor the shared prefix into a small refuse lambda so both messages use the line, the field name and the quoted value. This check sits in the builder, so pasted text is covered as well as CSV. The header comment on the imports should say so, and CheckNewStudent for typed students should apply the same rule.

One edge case is UTF-16 without a BOM. It should still be refused through the NUL check rather than guessed at, so the existing NUL test switches its UTF-16 sample to the BOM-less form. The title line is copied as it is and does not pass through addStudent, so only student fields get the GBK check.

The tests should pin down several things. The same content saved as GBK, UTF-8 without a BOM, UTF-8 with a BOM, UTF-16 LE and UTF-16 BE must all import to an identical GBK roster. A CSV with "刘䶮" on line 3 must fail naming "䶮". Pasted text with "李😀" must fail naming "😀". BOM-less UTF-16 must stay refused because of its NULs.